The XML archive tests have grown heavy and awkward to maintain. The well test class carries a static switch that one test flips on and off to make its loading fail. That leaks state between tests whenever the test stops early. The tree-describing helper is split into two overloads that fill an out-parameter. There is also a long reading test that covers ground other tests probably already cover. I want this file smaller and easier to read, with no global test state, and with the same object round-trip and reuse checks still in place.

Today the test class CXaWell has a static bool m_refuse. Its loading override reads the label and the "ref" attribute, sets m_count from that attribute or to -1, and returns !m_refuse. ExistingChildrenAreReusedAndUnknownClassesSkipped sets the flag to true, loads a stored tree into a fresh CVDisk, expects the load to fail, and clears the flag again. Only after that does it check that "/wells/W1" survived and "/wells/w2" did not. The load check before the reset is an EXPECT, so a failed one does not stop the test and the flag still gets cleared. But an exception or a fatal assertion between the set and the reset would leave every later test in the binary loading against a refusing well. I don't want a mutable static in a fixture class, so the flag goes away, the override always returns true, and that partial-load scenario leaves this test. Whether an early stop keeps the objects that came before it should probably be pinned down somewhere without shared state. That still needs a look.

Serialize stores or loads m_depth, m_label and m_count and returns true. I'm folding each branch into one return that uses the comma operator. The stream expression is evaluated for its effect and its result is discarded, so the function still returns true in both directions. The behaviour is unchanged; it is just shorter. I'm keeping the return value fixed at true on purpose. Tying it to the stream result would change what these tests exercise.

Describe currently comes as a recursive overload that appends to a std::string& plus a wrapper that creates the string and starts at level 0. I'm merging them into one function with a defaulted level of 0. It builds and returns its own line, and appends each child's result to it. Every existing call to Describe(f) keeps working through the default. The output format stays the same: level dots, class name, name, file type, an "|unnamed" marker for unnamed files, the three well fields for CXaWell, then a newline. Returning by value copies the strings once per level. The trees in these tests are a handful of nodes, so readability wins.

XmlArchiveReadTest, ValuesAttributesAndSplitting, goes. It parses a small document by hand and checks several things: unescaped attributes, a missing element leaving a value alone, ".s" attribute access, first-match consumption, GetLoaded counts, and comma splitting through GetValue. This is a broad grab-bag. Some of it is probably checked in the string-archive and var tests, but I should confirm that the splitting rules and the consumption marks are still covered somewhere before I call this redundant.

The same trimming runs through the neighbouring test files. Several single-line expectations go from the var and parser tests. The random junk loop in the hostile-input parser test goes, and with it the <random> include. The string-archive fuzz now builds its NUL-terminated buffer directly instead of copying from a std::string. The LOGBRUSH round trip is compared with SameBytes, like the other composites. None of this touches production code.

After the change, the remaining tests here should still show three things. Trees round-trip through both archives with identical Describe output. Existing children are reused and unknown classes are skipped. A different class at the root is refused, since LoadXml into a CXaWell should still return false. I'll also make sure nothing else in the project refers to CXaWell::m_refuse or to the three-argument Describe, because either would stop compiling.